When two terminals close sales on the same product at the same moment, the closing gives up after a few quick retries. The operator then sees only the raw database error ("Ocorreu uma falha : …") with no explanation. A brief busy moment should be retried for a few seconds before giving up. If it still fails, the operator should be told in plain Portuguese that another terminal was saving the same data, that nothing was stored, and that the sale is still on screen to finalize again.

Today `GravarFechamento` retries a conflicting closing only while `tentativa < kTentativas`, which is five tries. Between tries it sleeps a random 10 to 60·tentativa milliseconds, so the whole retry window is short. When a row is held, the wait ends after the ESPERA_BLOQUEIO setting, and the engine checks lock waits about once a second. A slightly longer collision therefore still reaches the operator. When it does, `falha.texto` is shown as it is, and that is just the engine's message. I want two conditions: at least five tries, and also keep trying until five seconds have passed since the first attempt, measured with steady_clock. The backoff ceiling should grow per try and be capped at one second, so the extra waiting doesn't become a tight loop.

When the failure is a conflict, I'll prefix a Portuguese explanation to the message and keep the engine text after it, so support still sees the cause. Non-conflict failures stay untouched. The header comment for the storage function also needs to say it retries for a few seconds and then tells the operator why. The existing blocked-row test should check that the dialog starts with the new sentence and still contains "Ocorreu uma falha : ". Its lower time bound should rise from 2 to 5 seconds, with the upper bound staying at 20. It must still check that nothing was stored.